The set-up script's editor install keeps its own list of run-time packages, separate from debian/control, which is what actually says what the program needs to build and run. The two can drift apart. The current check only confirms that the run-time packages are installed; nothing confirms that the build dependencies are. I want ./run-editor.sh to install exactly what debian/control asks for building and running, plus the usual Debian build tools, and nothing used only by the tests. After ./run-tests.sh, the machine should pass Debian's own build-dependency check.

Right now the setup tests read two hand-kept lists under tools/ through FileNames. For each line, that helper drops comments, strips a leading "Field:" label and keeps the first alternative before a '|'. The editor test compares the set printed for --editor against the run-time list only as a subset: runTime - editor must be empty. It also spot-checks qt6-base-dev and cmake and makes sure no test toolchain or test-list package leaks in. Nothing compares the build dependencies as a whole, and extra packages in the editor's set go unnoticed.

The real problem is that there are two sources of truth. debian/control already names Build-Depends, Depends and Recommends, and the separate run-time list copies part of that by hand. I want the editor's set to come from debian/control. The test then has to read debian/control the way a person reads it, and compare it for equality, not just inclusion. Only equality catches a package that was dropped from control but is still installed, and the reverse case too.

Parsing control inside the test has its quirks. A field runs over continuation lines that start with whitespace, and lines starting with '#' are comments. A field only matches when a line begins with the exact name followed by a colon, so "Depends:" does not pick up "Build-Depends:" or "Build-Depends-Indep:". From each comma-separated entry I keep the first alternative and cut off any "(>= …)" version. Entries such as ${shlibs:Depends} are substitutions, not packages, so they are skipped. Depends from every binary stanza get merged, which is what I want. Architecture or profile qualifiers in square or angle brackets would slip through this parsing, so control should probably avoid them or the parser will need more work later. The test-list reader becomes plain: one name per line, comments stripped.

The expected editor set is not simply the union of the control fields. debhelper-compat is a virtual build dependency that apt-get build-dep satisfies with debhelper, and build-dep also brings in build-essential. So the test asserts that debhelper-compat is present and removes it, then adds build-essential and debhelper explicitly. That way, losing debhelper-compat from control is itself a failure and not something silently ignored. I could have shelled out to a Debian tool to compute the set, but reading the file directly keeps the test independent of what happens to be installed and shows plainly which fields count.

This also means the set-up script itself has to derive the editor set from debian/control, and the separate run-time list probably goes away. The script and install-deps.sh need a look so they print and install exactly that union. debian/control may also need its Recommends and Depends brought up to date with what the old list held.

Finally, I want a test that the machine really satisfies the build dependencies, and the natural judge is dpkg-checkbuilddeps run in the source directory. It exits non-zero and names what is missing, so I merge its output channels and print them on failure. I give it a generous wait of 60000 ms and assert a normal exit with code zero. This relies on dpkg-dev being present, which the build tools probably bring in, and on ./run-tests.sh having run the install step first.